The 10,000-conversation benchmarks (desktop and phone layout) report first frame, time until all conversations are listed, and resident memory relative to a minimal Quick window. Today that yardstick is a running mean taken from the separate minimal-window benchmark. It may have been measured minutes earlier, under different machine conditions, or not at all if only one benchmark is selected. On machines whose speed drifts noticeably within minutes, the ratios are misleading. Each relative figure should be taken against a minimal window measured right alongside it. If that minimal window fails to render, it should show up as an error, not be silently dropped.

Right now BM_MinimalQuickWindow measures the bench_minimal_window program and, whenever a run yields positive first-frame and resident figures, folds them into a global Baseline called minimal as an incremental mean. reportAgainstMinimal then divides the big runs' first frame and settled time by that mean first frame and subtracts the mean resident megabytes. If minimal.runs is zero, or the run never settled, it quietly reports only the absolute figures.

That coupling has two problems. The baseline depends on benchmark order and filtering: run the 10,000-conversation cases alone and no relative counters appear at all, with no signal why. Worse, the mean is averaged over a period that can lie minutes away from the run it is compared to, and machine speed can drift by a third in that time. A ratio taken against a stale mean mixes the program's cost with that drift.

So I want pairing: each iteration of BM_VelmoraWith10000Conversations and BM_PhoneLayoutWith10000Conversations first measures a fresh minimal window, then the real program, and reportAgainstMinimal takes both Runs. Rather than keeping the global and refreshing it from inside the big benchmarks, I'll drop the Baseline struct and the global entirely. A small measureMinimalWindow helper gives one place for the program path. BM_MinimalQuickWindow just calls it and reports, so it remains a standalone benchmark but no longer feeds anything. The counters still average per iteration through kAvgIterations, so the mean of paired ratios comes out naturally.

For edge cases, a paired minimal run with a non-positive first frame or resident memory can't serve as a divisor. It should not vanish silently the way the runs==0 case did, so I call SkipWithError with a message naming the minimal window and return. I do that after reportRun so the program's own figures, or its own error, are still recorded. I keep the existing early return when run.settledSeconds is negative, since the absolute figures already say what is known. SkipWithError inside a loop iteration probably ends the benchmark run, which is acceptable here. Each iteration now costs an extra process launch, so wall time grows. That is fine, and iteration counts likely need no change, though I should check how they are configured.

To verify, running only a 10,000-conversation benchmark must now produce the relative counters, where before it produced none. A deliberately broken minimal program path should make those benchmarks error with the minimal-window message instead of reporting bogus ratios. And the ratios from repeated runs should vary less than before under background load.